The many-patterns benchmark only measures sites whose logs are each a separate pattern. It cannot measure the other common shape: a farm, where many servers each write a log into one folder and a single wildcard pattern covers them all. That is the case where one pattern has to remember where every one of its logs ended, so its cost in time and memory should be visible. I want a `--farm` switch for the same counts, lines and repeat runs. The repeat runs should also report peak memory, as the first runs already do.

Today `Measure` builds, for each count, a list of logs and passes that list straight to `AnalyzeInCopy` as the patterns, so N logs always means N patterns. `MeasureAgain` then reruns over the same home to time runs that read nothing new. Before those runs it calls `KeepOtherSpellings`, so the site also carries as many kept places of departed patterns as it has patterns. Its output line prints the median and the fastest–slowest range in its own hand-aligned format, and it has no peak memory column, although the header promises one.

For a farm, the logs stay the same files but the run should be given one pattern that matches all of them. I'll add a small helper, `PatternsOf`. Without farm mode it returns the logs unchanged. With it, it returns a single pattern: the folder of the first log joined with `part-*.log`. This relies on the benchmark's logs being written as `part-*.log` files in one folder. I still need to confirm that against where the logs are made, because otherwise the farm pattern would match nothing. Routing both the first runs and the again runs through this helper keeps the two modes on the same files and the same line total, so their rows compare directly. Making separate farm logs would only add setup and lose that comparison.

In farm mode the again runs should not seed kept places of other spellings. That setup models a console that has renamed patterns, which is a different scenario. What matters for a farm is that each log read to its end keeps its own end. So `MeasureAgain` takes the `farm` flag, skips `KeepOtherSpellings` when it is set, and reports 0 kept places instead of `count`. The header's first column reads "logs" instead of "patterns", since in farm mode the count is a count of files.

While I'm in `MeasureAgain`, I'll record `peak_rss_kb` for each run, converted to MB, and take the median. I'll format the range through the same `snprintf` into a buffer, then print with the first-run row's column widths. The again lines then sit under the same header columns, including peak MB. For a farm that column matters most, since holding many file ends is where memory could grow. The flag itself is parsed in `main` beside `--again`, added to the usage text and to the comment at the top, and threaded through `Measure`.

Edge cases:
- `logs.front()` assumes at least one log per count. The counts are positive, and `options.valid()` probably ensures that, but I'll check.
- With a count of 1, the farm pattern still works as a one-file wildcard.
- At 1000 logs, one pattern has far more file ends than a stored value can hold. That is exactly the case the new handling of ends kept beside the value covers, so the benchmark will probably exercise that path.
- The error messages still say "patterns" in farm mode. That is harmless, so I'll leave them.

The benchmark itself has no test. Checking it by hand, the records column of a farm run should match the non-farm run at the same count and lines, and the again runs should report no new records. The correctness it leans on belongs to the engine tests: every log of a farm going on from its own end across runs, and file ends past what the value holds being kept beside it and coming back with the pattern.